The NTRIP capture test for MSM decoding fakes R09's GLONASS frequency channel by writing values straight into the ephemeris table before decoding. It should instead take the channel from the capture's own 1020 message, so the test covers the real ephemeris-to-MSM path. It should also confirm that the decoded channel matches what the MSM decoding needs.

Right now NtripCaptureMatchesConvbin sets gloEphemeris[9].frameLength to 51 and frequencyChannel to 5 by hand, and then decodes every MSM frame in the capture. The comment says those are the values the ephemeris decoder would leave for R09's 1020 (channel -2). So the test only holds while someone keeps that hard-coded pair in step with the decoder, and it never runs the 1020 decoder itself. The capture already carries the 1020 frame ahead of the MSM frames, so I can decode it in place inside the existing loop over rtcmFrames, on the same base station index 3 used for decodeMsm. That is better than pulling it out in a separate pass up front.

decodeRtcm1020 takes a total length, so I take the 10-bit payload length from bytes offset+1 and offset+2 and add 6 for the header and CRC. I assert that the call succeeds and expect frequencyChannel to be 5, which pins the stored encoding (channel -2 plus 7). The test needs to include the RTCM3 ephemeris header. The hand-set frameLength goes away. I should probably check that the decoder sets it itself, or that MSM decoding does not rely on it. Calling decodeMsm on the 1020 frame too is probably harmless, since it only counts the MSM numbers.